The book-nature rules per book type live only in the window's checkbox handling. A caller without a window can pass, say, box 11 for an "R" book, or boxes 11 and 12 together, and the check still accepts it. Validation should apply the same rules everywhere the fields are checked.

Right now applyBookType in BookNatureBoxes hard-codes the rules. "G" disables and unchecks all twelve boxes. "R"/"B" enable 1 to 10 and disable 11 and 12. "A"/"Z" do the reverse. BookType::acceptsNatures only asks that at least one suitable box is checked, so checkBookNatures never rejects a box the type does not allow. I want one source of truth on BookType. natureAvailable(box) returns an optional<bool>, with nullopt for a type that has no rule, and allowsNatures rejects any checked box that is unavailable, or boxes 11 and 12 checked together.

applyBookType should then loop over natureAvailable. It skips on nullopt, so unknown types leave the boxes alone as before. It also returns early unless the string is exactly one character. checkBookNatures runs allowsNatures first, with its own message, before the existing "select one" check.

Tests should pin down that "R" with box 11 is rejected and "A" with 11 and 12 both checked is rejected. "G" with no boxes must pass, and an unknown type must not be rejected by allowsNatures.